The trip list's start times use a short date form ("01.05.24 14:00"). They drop the century and the seconds, and they ignore the configured time offset. The clock label shows the full year, the seconds and the shifted time. The list should match it, so that the same moment reads the same everywhere.

Today the playlist test expects the German start time of the first trip as "01.05.24 14:00". That is a short locale format with no seconds and no time offset, so the playlist column disagrees with the clock label. The related tests point the same way: map tooltips and graph tooltips are moving to the clock label's form too. I mean to make the playlist render its start-time cell the way the clock label does. That is the display locale's date with a four-digit year, the time with seconds, and the value shifted by Units' clock offset. It has to change again when the locale or the offset changes.

The test should pin down that a negative offset that crosses midnight also moves the date. An offset of -14 h 30 s turns 14:00:00 on 1 May into "30.04.2024 23:59:30", which also shows the seconds. The test resets the offset to 0 afterwards so later tests are not affected. I still need to check whether the model refreshes on an offset change, not only on a language change.